The Decimals cell in the table designer's Fields grid is ignored when a column is saved. Typing decimal, Length 12, Decimals 2 still saves decimal(12), and the scale is silently lost. The saved type should carry the scale, for example decimal(12,2). Decimals that the type cannot take should be refused with a clear message instead of being dropped.

Today columnDefinitionSql puts only column.length inside the type's parentheses, and column.decimals is never read. A scale typed apart from the Length never reaches CHANGE COLUMN or ADD COLUMN. The existing test even treats a decimals edit as no change. The fix is to append the trimmed decimals after a comma when a length is present, so decimal, 12 and 2 produce decimal(12,2). A blank Decimals cell should still produce decimal(12). A load keeps the scale inside length, as in "10,2". Splitting it into Length 10 and Decimals 2 then yields the same SQL, so the comparison reports no change.

Some inputs must not be silently dropped: decimals without a length, decimals on a type without a scale, and values that are not whole numbers. For these the row checker refuses the save and names the row. That checker needs a list of scale-taking types, so I add takesScale, which is case-insensitive and matches "double precision" after simplifying whitespace. The tests should pin down the comma output, the trimming, the no-change round trip and each refusal.